The small helper that turns a path into text for error messages is named after its encoding, not its purpose. That misleads readers about what it is for. It should get a name that says it renders a folder for messages, with message text unchanged.

Today `utf8Path` takes the path's `u8string()` and copies its bytes into a `std::string`. `makeWorkingDir` uses it in two error messages: one when the candidate working folder cannot be made, and one when no free name is left beside the target. Its name stresses the UTF-8 conversion. What callers care about is getting a folder name they can quote in a message. I am renaming it rather than just adding a comment, so every call site reads for its intent.

The body stays exactly as it is, so the bytes that end up in the messages do not change. Non-ASCII folder names still pass through as UTF-8. Any other uses of the old name in this file, or declarations elsewhere, still need a look so the build does not break. A test should check that both exception messages still quote the folder exactly, including a non-ASCII name.